When the launcher is already running and a user starts it a second time, the running window comes back, but on X11 desktops that use startup notification the second start's busy cursor or "starting" feedback keeps spinning until it times out, because the second process exits without showing a window. Desktops that stop background programs from stealing focus may also refuse to give the restored window focus. The running launcher should end the feedback for that second start and let the desktop know the user asked for it, so the window is raised and focused.

Today, when a second launcher starts, AskRunningLauncherToFront sends a datagram beginning with "front\n" to the running instance. It adds an XDG_ACTIVATION_TOKEN line when that variable is set. The listener in FrontRequests reads the datagram, takes the token, and calls BringToFront. On Wayland the activation token is enough. On X11 the desktop hands the new process a DESKTOP_STARTUP_ID instead. Nothing forwards or answers that ID, so the desktop's startup feedback for the second start is never ended, and the running window gets no user timestamp to justify taking focus.

My plan is to forward the ID the same way the token is forwarded, as an extra DESKTOP_STARTUP_ID= line, and let the running instance act on it. Handling it in the second process would be the wrong place. That process never maps a window, so it can't tie the startup to the window being raised, and it exits right away. The running instance already owns the window. I'll give the Listener a StartupNotifier member. After BringToFront, the listener calls its Activate with the window's winId and the ID, which carries the click time the desktop encodes in the ID. Then it always calls Remove so the feedback ends. Activate only makes sense when the window exists and is visible and the platform is "xcb". A window that is closing must not be shown again, and on Wayland winId is not an X window. Remove is still sent regardless of those checks, because the feedback has to end either way. An empty ID means nothing happens. The whole datagram still has to fit within kMaxRequest, which is already checked before sending.

The StartupNotifier itself, along with how it finds the X connection and formats its messages, is a separate piece that still needs writing or a look. The listener needs QGuiApplication to check the platform name.

The existing front-request test should run under a virtual X display with DESKTOP_STARTUP_ID set to a known value. It should check that the display receives exactly one message, a remove naming that ID. Both halves need pinning: the ID has to travel across the socket, and the running side has to end the feedback. When no display is available, the check is skipped.